The open log exposes its insides: it is itself the sorted master list, and any caller can reach the call index, the browse index, the change flags, the award-table flag and the highest label number directly. That lets code change the lists or flags without keeping the indexes, award counts, disk indicator and observers in step. Only one observer can listen. Label queueing, bulk loading and in-place field edits have no guarded path, and label numbers can overflow 16 bits. I want the log to own its QSOs and offer read-only views plus change operations that keep everything consistent.

Today TQsoData derives from TBRSorted<TQsoRec>, so the log is the date-ordered master list. Its public members include raw pointers ByCall, SortIndex and ViewIndex, the CurrentSortKey field, the Modified, LogOutOfDate and AwardTablesValid flags, and HighestPrtSeqNr. AddQso and DeleteQso keep the indexes, award hooks and observer in step, but nothing stops a caller from calling AddRec, flipping Modified, or writing a sort-key field and leaving an index out of order. The services hold one observer, with a silent fallback when none is set. Tests and importers reach into the same internals, for example Find with a position, Sorted() on the log, and dereferencing ByCall.

I will make the log own a master list instead of being one, and delete copying. Readers get Count, Get, begin/end, PositionOf and FindQso, plus const references to ByCall() and ViewIndex(). ViewIndex() resolves to the master list under Date, to ByCall under Call, and to the sort index otherwise. The flags become accessors: IsModified, IsOutOfDate, AwardTablesValid. Setters go with them: MarkSaved, MarkOutOfDate, MarkAwardTablesValid and InvalidateAwardTables. MarkSaved clears both flags and resets the disk indicator, so the next SetModified reports ModifiedUnsaved again. Records stay reachable as TQsoRec *, so bulk commands can still edit non-key fields. Key fields must be followed by a resort. ChangeQsos bundles the common case: it applies a predicate-editor, resorts, marks the log modified and invalidates award tables, but only when something changed. It returns the count.

For observers I keep the services observer as the first entry of a list and allow more. Adding the same observer twice must notify it once. RemoveObserver must also clear the services pointer, and an observer that removes itself inside logChanged must not stop the others from being told. Notifications go to everyone, and reloadCountryData reaches every observer. The question countryDataNeedsSaving is asked in turn and stops at the first true answer.

Label queueing moves into the log. With no argument it hands out the next number after the highest. With a number it inserts behind that number, shifting every queued QSO above it up by one while 0 stays "not queued", and marks the log modified only when it renumbered something. A number at or above the highest renumbers nothing. The numbers are 16-bit, so at 65535 the queue is full. Queueing then returns 0 and no number may wrap to 0. In the test, renumbering 65534 to 65535 is allowed, but a further request is refused.

Bulk loading gets a begin/append/end bracket that sorts once at the end and does not notify observers, since the caller reports the change itself. FindQso's contract notes the master list may be unsorted only during a bulk append begun without keeping it sorted. The importer tests need updating to use FindQso and ViewIndex().Sorted(). Other callers of the old public members probably need a look too.

In this test file I will add a helper that builds services from an observer and optional award hooks, and a counting AwardHooks. I will extend the recording observer with the saving question and reload counters. The tests should cover the things above. The indexes stay ordered through add/delete and the sort-key switch follows the shown QSO. Label numbering should be checked in view order, including the 65535 limit. Observer fan-out and removal during notification need a test. So do award hooks firing only while tables are valid, including ReplaceQso staying silent once the tables are invalid. Finally, bulk append plus ChangeQsos should re-sort every order and leave the flags untouched when nothing changed.